Folder requests (add, modify, delete) are carried out for any logged-on user, whatever rights that user has on the folders involved. The record the client sends also decides who is stored as the folder's creator. Folder changes should follow the same folder rights the rest of the server uses. Creating needs the right to create at the root or under the chosen parent. Editing, moving or deleting needs the right to operate on the folder, and changing its rights needs full control. The creator should always be the user who sent the add.

Today `Add` reads the node, checks that the parent exists at the right level with `LevelUnder`, and reads the rights piece. It then inserts the node exactly as the client sent it, including `m_nCreatorID`. Nothing in these handlers asks `CkxXXX` whether the user may do any of this. The fix for the creator is simple: just before `DirTable::Insert`, overwrite `m_nCreatorID` with `request.session.GetUserID()`, because the creator owns the folder. The project service needs the same treatment for its creator field.

For the rights themselves, I want one decision function per message type that runs before the handler. Quick keys get one as well. It returns true to let the handler proceed and otherwise answers through `RefuseForRights`. I am not scattering checks through `Add`, `Modify` and `Delete`, because delete can span many pieces and the refusal should come before any database work. Where it is registered alongside the other gates still needs a look. When the message can't be parsed, the sub-op is outside `kSubAdd`..`kSubDelete`, or the folder is unknown, the gate returns true. The handler then refuses with its own, more specific reason.

The rules are as follows. An add with parent -1 needs `fsUserCan_Dir_CreateDir`; any other parent needs `fsUserCan_Dir_CreateSubDir` on that parent. A modify needs `fsUserCan_Dir_Operate` on the held folder. If the parent differs from the held one, the user also needs the create right under the new parent. If the rights change, `fsUserCan_Dir_FullCtrl` is required. To tell whether the rights change, I seed the node with the held `m_Power` before `ReadRights`, so a missing or unreadable rights piece counts as unchanged. I then compare the serialized `BuildPower` buffers rather than field by field, so any field that matters is covered. A delete checks every piece with a non-negative id, so a request split into several pieces can't slip an unauthorised folder past the check.

Tests need to pin down each of these paths. Add at the root should work for an admin and be refused for a plain user, and add under a parent should work where the user has the create right. A modify that only renames should pass with operate rights alone, while a move or a rights change should be refused without the matching right. A multi-piece delete should be refused if any one folder is off-limits. The stored creator should be the sender whatever the record claims. Existing file tests that added files at the root as ordinary users will need a folder that everyone may use, or must send as su.